When a refused allocation surfaces as an error, the text users see varies: some places say "Out of memory", others pass on the library's own "std::bad_alloc" wording. Every error message should name a refused allocation the same way, in words a user understands.

This file has its own helper, failureText, which turns a std::bad_alloc (or a subclass) into "Out of memory" and passes anything else through as e.what(). acceptLoop uses it when it refuses a connection. serve does not use it: its generic std::exception branch stores e.what() directly into why. Other files carry their own copies of the same check (refusalText, an inline test in TableLog), or none at all. The project now has one shared errorText next to MemoryException, returning MemoryException().what() for allocation failures. So I delete failureText and call errorText in both places. The log text should stay "Out of memory", provided MemoryException().what() still reads that way, which I need to confirm.

In serve I keep the inner try around the assignment, because building the string can itself throw. The earlier branch that sets "the node ran out of memory" is left alone. Whether that branch catches every bad_alloc subclass still needs checking, so routing the generic branch through errorText covers anything that gets past it. Tests should pin two things: a bad_alloc during accept logs "Refused a connection: Out of memory", and an allocation failure reaching serve's generic branch never shows "std::bad_alloc".